The data map builds its OPC UA spans from the variables as the editor shows them. It stops at the first row with an empty Type and keeps any row whose Enable is not "N". The image compiler, by contrast, serves only rows whose Enable is exactly "Y". A hand-edited or foreign document can therefore make the map list variables the device never serves, or leave out ones it does. The map should show exactly what the device serves.

Today Add_OPC_UA_Spans reads the document through Read_OPC_UA_Document_Rows with root lookup by name. It breaks at the first row whose trimmed Type is empty, and skips only rows whose Enable is "N" (a missing Enable counts as "Y"). Its own comment admits the compiler's rule differs and excuses it by saying the editor never writes another value. That excuse fails for documents the editor did not write. The other places that read these rows, the NodeSet writer and the compile-back check, are moving to the row views and a shared Served_By_Device test. So I want the map to use the same reader, Read_OPC_UA_Row_Views with Rows_By_Name, and the same predicate. That way the three cannot drift apart again, instead of patching the map's ad hoc conditions.

The empty-Type break goes away. Enabled rows after a blank one now appear, as the compiler would serve them. The row number keeps counting every row, so it still points at the row's place in the document. Name is now a view, so it needs copying into a std::string. A test should cover three cases: a row with Enable missing or "y", which must be excluded; an enabled row after an empty-Type row, which must be included with its true row number; and an unreadable file, which must still add a load error.